When the program is killed mid-write, it leaves debris behind: pending trash records, and half-written settings or screen files in the program folder. At startup only download leftovers are cleaned. Startup should clean up everything our interrupted writers left, trash records included, in an order that keeps names from clashing.

Right now PrjStartupFinish deletes numbered temp .set and .png files. It then calls downloads::removeDownloadLeftovers on the program folder, and FileWindowSide().removeDownloadLeftovers for the file windows' folders. That only covers fetched screens and lists. Settings written through the general safe-write path also leave partial files when a writer is killed, and so does the trash machinery. So I want a broader folder sweep, GnlRemoveLeftovers(folder), in place of the download-specific one. I also want desktop::removeTrashLeftovers to run before it, which means including desktop/shell.h instead of the downloads header.

Order matters. A replaced file that was still waiting to go to the trash should have its trash record settled first, so it lands in the trash under its own name. The folder sweep must not see it as an anonymous leftover and delete it. The file-window call stays as it is. I still need to check whether removeDownloadLeftovers has other callers before dropping it, and whether GnlRemoveLeftovers takes a QString path. A test should plant a leftover trash record plus partial settings and screen files, then check that startup removes them and that the waiting replaced file ends up in the trash.